The tenant sort window's class is called TenantSortOptions, but it lives in tenant_sort_dialog and is a dialog. The other tenant screens are being renamed around their Frm and Dialog roles. The class should take a name that matches its header and those conventions, and nothing it does should change.

The class is a QDialog with a radio pair for code or name, an Ok button wired to ok(), and choose(). choose() runs exec() and returns nothing unless the dialog is accepted. ok() stores the chosen TenantSortKey with setTenantSortBy and accepts. The name TenantSortOptions reads like a settings struct, not a window. I'm renaming it to TenantSortDialog to match its header, tenant_sort_dialog, and the Frm and Dialog naming the other tenant screens are moving to.

This is a pure rename: the constructor, ok(), choose() and the connect target. The objectName string "TenantSortOptions" stays as it is, because renaming it isn't needed and could affect lookups by name. Callers need updating too: TenantFrm::sort builds the dialog, and the tests wait for it with whenShown. The existing tests should still pass unchanged apart from the type name. They cover rejecting the dialog (nothing sorted, the not-sorted message shown) and choosing Option1_1 then clicking cmdOk (sorted by the chosen key).